The sentence-row panels are hard to use from the keyboard and for screen readers. When focus reaches a panel by Tab, Backtab or a shortcut, nothing is selected and nothing shows where the keys will act. The panel also does not repaint when it gains or loses focus, so the focus state on screen can be stale. Screen readers also read the angle brackets around the "click to add" line. Keyboard arrival should give the panel a visible current row and selected word, focus changes should be drawn, and the add-row line should be read by its plain title.

Today TSentenceRows only takes focus through takeFocus(), which calls setFocus with OtherFocusReason after a command. Nothing reacts when focus arrives or leaves, so the surface keeps whatever it last painted. I mean to override focusInEvent and focusOutEvent. Both call the QScrollArea base first and then Surface()->update(), so any focus-dependent drawing is redone. On focus-in I act only when the reason is TabFocusReason, BacktabFocusReason or ShortcutFocusReason. A mouse click already selects what was clicked, and takeFocus uses OtherFocusReason, so it is left alone and the selection a command made survives. I add a pure virtual showKeyboardFocus() so each panel decides what its current row and selected word are. The result-fields panel, for example, has SetCurrentRow and stepWord, which select only words that open an editor. I wrap the call in Guarded, as other event code probably does, so an exception cannot escape the event handler. Every concrete subclass must now implement the hook. The query panel declares one, and the others still need checking.

For accessibility, styleAddRowLabel keeps the "< title >" caption on screen but sets the accessible name to the trimmed title, so the brackets are not read aloud. Tests should check three things: Tab into a panel selects a row and word, a click or a command does not change that selection, and the add-row label's accessible name has no brackets.